When a page is published that has a file name of its own, the redirect file that belongs next to it is not counted among that page's files. So publishing only that page, or republishing only changed rows, can leave the redirect file on the server missing or stale. A page's redirect file should go up with the page every time that page is published.

Right now `ExportPages` works out the redirect itself. After `WritePageFile` it builds an `HtmlPageWriter`, casts the page to `TYKAtesto`, asks `RedirectFileName`, and writes `WriteRedirectPage` when the name is not empty. That logic only runs inside the full page export. The publisher also needs to know which local files belong to a page row, and it writes resources per row through `WriteResource`. It has no way to get the redirect name or to write the redirect file by itself. I want `TYKAtoHtml` to have a `RedirectFileName(page)` that returns "" when there is no redirect, and a `WriteRedirectFile(page)` that returns true when there is nothing to write. `ExportPages` can then call the second one, which keeps one code path instead of copying the writer setup into the publisher.

The bare cast in the present code assumes the object really is a `testoHtml` page. Because the new entry points take any `TYKAoggetto`, they should first check `Kind() == testoHtml` and `!IsFree()`, and return empty otherwise. On the publisher side, `LocalFilesOf` should add the contained redirect path for page rows. The publish test fixture should write redirect files the way it already writes resources. A test should then publish a single page and check that the page's file is sent while another edited page stays pending.